Several readers in the settings-file parser repeat the same few steps for every line that must hold a number: take the next line, keep its digits (and points when decimals are allowed), fail if there is no digit, then read the leading number. The copies have drifted apart: some test for an empty digit string, others for the presence of a digit. Any future fix would have to be made in each copy. I want one shared behaviour for "next line must be a number", with the same failure rules everywhere, and no change to what valid files load as.

Today `lireBloc` and `lireMenuC` each spell out the numeric-line read by hand. They call `l.suivante()` and return if it gives null. They filter the line through `chiffres` or `chiffresEtPoints`, set `l.echec` and return when the result is unusable, and finally pass the filtered text to `nombreEnTete`. There are five copies: the parameter loop and the NEMA point loop in `lireBloc`, and the relay, analog-output and comparator loops in `lireMenuC`. The decimal copies check `aChiffre(c)`, while the integer ones check `c.isEmpty()`.

The need is duplication, not a wrong result. The two failure paths matter. End of file returns null from `suivante`, and that path is left to whatever `suivante` already does. A line without a digit sets `echec` explicitly. That distinction is exactly the kind of detail that slips when it is copied five times. I'll put it in one member of `Lecteur`, next to `suivante`, because it needs the reader's position and its `echec` flag.

The helper takes a flag choosing decimal (`chiffresEtPoints`) or digits-only (`chiffres`) filtering, and writes the number into an out parameter. It returns the line pointer rather than a bool. The parameter loop in `lireBloc` still needs the raw line afterwards, for `rangeeParametre(cle(*ligne))`. The other callers just treat the pointer as a success test. I'll use `aChiffre` for the check in both modes. For the integer readers that replaces `isEmpty`. If `chiffres` keeps only digits, the two tests agree, so this is probably no behaviour change, but I should confirm what `chiffres` returns before relying on that. Returning a `Variant` directly was another option. It would suit `lireBloc` but force conversions in `lireMenuC`, where values feed `relaisValide` and a `<= 6.0` comparison, so a double is the simpler common type.

In `lireMenuC` one `n` can be shared across the three loops, since each iteration overwrites it before use. The existing rules stay as they are. Relays still go through `relaisValide`. Analog outputs only accept an index at most 6, and a larger value is skipped silently, not treated as failure. After the NEMA points, the clearing of slots from `2 * n` to 63 is unchanged. Other readers in the project that might use the same pattern are worth a look, but I'll confine this to these call sites.

A test should pin the three outcomes for each mode. A normal line yields its leading number and returns non-null. A line with no digit returns null and leaves `echec` true. Running past the last line returns null, with `echec` as `suivante` leaves it. Checks of a whole file should confirm that a menu C block and a partition block load the same values as before. That includes a decimal parameter, which must keep its fraction, and an analog index above 6, which must leave the old value in place.